When the synchronisation page refuses an action because another exchange is running, it says so in the help line. That message stays after the other exchange ends, so the operator keeps being told to wait when nothing is running any more. The message should disappear once that exchange ends. If the help line has since been given some other text, that text must stay.

Today TfSync::helpText only forwards the text to the host's setHelpText and forgets it. Nothing ever takes a "another exchange runs" message back, so it stays until some later action happens to overwrite the line. There is probably no signal for the end of an exchange that I can hook, and ExchangeRunning() is only a query. So I poll. A QTimer owned by the page runs every 250 ms. It starts whenever the page puts non-empty help text up while ExchangeRunning() is true, and it remembers that text in m_exchangeHelp. Once the exchange has ended, clearEndedExchangeHelp stops the timer and clears the line, but only if the line still shows the remembered text. Otherwise I would wipe a newer message, such as a completion notice.

To compare, the page needs to read the current line, so SyncHost gains a helpText getter. MakeSyncPage wires it to main.helpLine(). If a host does not supply the getter, the page assumes the line still shows what it last set there.

A test should hold an exchange ticket and trigger aSaveToFile, then check that the busy text is still there after a wait. It should then release the ticket and check two cases. In the first, the line is cleared. In the second, a different text was written in the meantime and it survives.